The read-transaction settings (read_committed, rec_version, nowait, read) are now written out by hand in several places: the shared database code keeps a private copy, and at least two test or benchmark files each have their own. Any change to how the commands read then has to be repeated everywhere, and the measurements could end up testing different settings from production. There should be one public definition that the commands, tests and benchmarks all use.

At present the database module keeps ReadTransactionParams inside an anonymous namespace, returning a reference to a static QStringList. So the tests and this benchmark file cannot reach it, and each carries its own copy. Here the copy is called ReadParams and returns the same four strings by value. WholePerObject and WholeBulk set read.Params from it. If the command's settings ever change, the benchmark would quietly keep measuring the old isolation. I'll move ReadTransactionParams out of the anonymous namespace into its own "Transactions" section and declare it in the header, which then needs QStringList. WriteTransactionParams stays private because nobody outside uses it yet.

I'll delete the local copies here and in the test file, then call the shared function. Assigning a const reference to Params just copies the list, so the call sites change only by name. Keeping the accessor's name avoids renaming any callers in the module. The test file's version has the same name, so once the header is visible it would probably clash or shadow, and it has to go too. A quick build of every target that includes the header would show any other duplicates. The tests should still pass unchanged, because the settings are identical.